The word "spec" means several unrelated things across the codebase. It is the RTF keyword-table helper that builds a special-control row, and it is also the folder text a user passes to the CLI. This makes the code harder to read and search. Each use should get a name that says what it is, with no change in behaviour.

The keyword table is a constexpr array of KeywordRow. Small constexpr builders fill it: Prop, Char, Dest, and one called Spec, which makes a Kind::kSpecial row from a Special value. Spec is used for "bin", "*" and "'". Elsewhere, StoreSession::FindFolder and FindFolderOrSayWhy take a string_view parameter also named spec, which holds a folder path or a 1-based position. Grepping for "spec" turns up both, and "Spec" next to Special reads like an abbreviation whose meaning is unclear.

I'll rename the builder to SpecialRow and update its three call sites in kKeywords. I'm choosing that name over another short form because it states plainly what the builder returns. The folder parameter becomes folder_text. The row contents and the error messages stay exactly the same. I should still grep for any other use of Spec in this file. The existing tests for keyword lookup and folder lookup should pass unchanged; nothing new needs pinning.